When a ship sells on the guild trade board, the buyer's client shows the bought ship as out of power. Neither side of the sale hears that it happened. The buyer should get the ship's real power, and both the buyer and the seller should get a notice of the sale. The header comment describing ship settlement should say so.

The settlement code hands the ship over and tells everyone the buyer's copy of the design, then 1308 for the seller's unit and 1313 for the buyer's. It pays the winning bid into the seller's home pool, returns the other bids and withdraws the offer with 402. The unit result carries no power, and power is sent only when it changes. So a full ship whose power doesn't change that turn reaches the buyer looking empty. Telling the buyer alone the power right after the handover fixes this without sending every player extra traffic. The sale notices go only to the buyer and the seller. The losing bidders get no notice of the sale.

This comment block is the contract for the trade file, so I extend the handover sentence to say the buyer is told the power. I also add that both parties receive a notice of the sale. The test should pin down several things. It should start the ship at full power so no recharge tells it. It should check that the buyer receives the power. It should check one bought notice carrying the class, and one sold notice carrying the class, the buyer and the paid pool. It should check that the third bidder gets neither notice.